Phantom program bank state lives in a namespace of file-level globals, and the path list, store, view and pending dump are all shared. Those globals make it hard to test or own the banks per session. The banks should become an object that callers hold and pass around. Saving and recovering interrupted files must still work as before.

Today Phantom_Module is a namespace that owns the program store, the paths list, mPhantomBank, the pending dump and a globally installed PhantomView. The phantom window and tests reach into it statically. I want that state to become instance members of a PhantomBanks class that takes a MidiSession. The window is then constructed with a reference to it, and view install or removal goes through setView instead of a global. The destructor only clears the view if it is still this window's. Constants such as Rows, Slots and PathListFileName stay as static members, so callers that only need them switch to PhantomBanks:: names without holding an instance.

This file only needs the constant. removeInterruptedSaves builds its list of app files, including the phantom path list file name, so I just repoint the include and the qualifier. The backup-suffix pass over that list is unchanged, so interrupted saves of the path list are still swept up. Tests should check that the path list file still round-trips through a fixture-owned bank instance.